In the owner statement window, a screen reader gives two controls nothing to say: the owner code box beside the name, and the list of movements. Every control a person can reach should carry a name that is its own within the window, so blind users know where they are.

In EstrattoContoPropr, Text3 sits at 570,42, locked, next to Text2. Judging by the other boxes, probably no caption stands right before it, so it gets no usable accessible name. List1 at 8,154 is a fixed-pitch list with no caption a screen reader can tie to it. Both can still take focus, so the new test that walks every form counts them. That test wants every focusable control to have a non-empty accessible Name, unique in its window. Only controls in the same container that overlap may share a name.

The fix is to set design().spoken on each: "CODICE PROPRIETARIO" for Text3 and "MOVIMENTI" for List1. I could add visible captions with etichetta, but that would change the layout, and the other forms use spoken in the same way. The test will check that these names come through QAccessible and do not clash with other names in the form.